When the installer runs without a terminal, or on a terminal that cannot place the cursor, its output is poor. Without a terminal it prints whole screens between rows of dashes, and only as each screen stood when the installer waited. Text that appears between two waits is lost, including copy and delete lines, computed results and files shown after a step. A terminal such as TERM=dumb is refused outright.

Both cases should instead get plain lines, one after another:

- each text as it is shown;
- each question with its default and the answer taken;
- each menu field numbered with its value and help;
- each file's contents under a header;
- every file operation.

An unattended run should never ask for a key. On a dumb terminal, the user should be able to answer questions by typing. An unknown terminal type should still be refused.

The unattended end-to-end tests are built around a screen transcript. screens_of splits standard output at lines of 80 dashes. The demo test compares the first and last screens exactly, looks for menu rows padded into columns such as "   Program directory       C:\APP", and searches for "Install the files now? Yes". Screens are dumped only when the installer waits, so anything drawn and overwritten before the next wait never reaches the output. That is why the copy lines, the "Installed version…" result and the setup.log contents are not reliably there. Separately, the terminal test expects TERM=dumb to be refused with "it cannot move the cursor".

The output is moving to a line-oriented form that is used both without a terminal and on a terminal that cannot draw. Questions read like "Install the manuals [yes/no] (Yes):", and on a terminal the answer is echoed after the prompt. Menu fields come out as "1. Program directory: C:\KESTOV" followed by their help line. Files come under a "***** Contents of file … ******" header. Because there are no screens any more, I drop screens_of and the separator instead of adapting them. Exact screen comparison no longer fits a stream in which everything is interleaved.

What the demo test should pin down is order and wholeness. A new helper takes the expected lines in order and searches for each one surrounded by newlines, starting after the previous match. It returns the first line that is missing or out of place, so a failure names the line and the whole stream is printed beside it. The search offset advances to the newline that ends the found line, so that newline can serve as the leading one of the next line, and adjacent lines match. I prefix the stream with a newline so the very first line can match whole. Empty strings in the list stand for blank lines, which lets me require the title to stand between blank lines at both the start and the end. The expected list deliberately includes what appears between waits: the copy, delete and directory lines, the result line and the log contents.

Beyond order, I want a few absolute facts. The stream still carries no escape character. It never contains "Press Enter", since no one is there to press it. It ends exactly with a newline, the last sentence and its newline, so nothing trails the final screen. The file checks on the target stay as they are.

For the terminal cases, a terminal that can draw must keep drawing and emit no plain lines. I check that "Go on? [yes/no]" is absent there, replacing the dash check. For TERM=dumb with answers given, I expect the exact bytes "Go on? [yes/no] (No): No", a blank line, then "Chose No", with CRLF endings from the pty. The terminal-type test splits in two. A dumb terminal is now answered interactively by typing "yes" and then shows "Chose Yes". A made-up type such as "no-such-terminal" is still refused, with exit code 1 and a message naming the type.

Plain runs probably need to read answers from standard input now, so the harness should stop wiring stdin to /dev/null. Instead it can feed a given string through a pipe and then close it. SIGPIPE is ignored during the write so that a program that exits early cannot kill the test process. The default input stays empty, so this file's existing calls are unaffected.